A print job's downloads (the ticket and the document) run on the service proxy's one worker thread, so one slow or hostile answer holds up every printer. Today a document download has no limit on the whole transfer, no cap on size, and nothing stops it from filling the disk. A cloud that trickles bytes, or never stops sending, can stall all printing or exhaust the disk. Every download should end within a time limit, end sooner when far too slow, refuse oversized documents, and keep some disk space free. Each outcome needs its own result code, and the bounds should come from config.xml.

Today PrepareDownload applies the common options to a download request. The file variant of UrlFetch then copies the curl settings and sets transfer_timeout to zero, on the grounds that documents may be large and the stall limit still ends a dead transfer. But a sender that keeps a byte or two flowing never counts as stalled. So a trickle or an endless body can keep the single worker busy for as long as it likes. The file also grows without limit, and SERVICE_ERROR_NOT_STORED only appears when a write actually fails.

I want the bounds to live in ServiceProxy::Options as a DownloadLimits group. The defaults are a 60-second time limit, a lowest rate of 1024 bytes per second over a 15-second window, a largest document of 512 MiB and a 64 MiB free-space reserve. I will set the time and rate limits in PrepareDownload, not in the file UrlFetch alone, so that the text fetch of a ticket is bounded too. That means the file UrlFetch no longer overrides transfer_timeout. I will also call SetNoRetryAfterTimeout, because the job waits in the cloud for the next check, and a second slow try would hold the worker twice.

Size and disk space belong to the file writer, so the file UrlFetch passes a FileLimits with max_bytes and free_space_reserve to SetResponseFile. CURLE_FILESIZE_EXCEEDED becomes SERVICE_ERROR_TOO_LARGE, with a warning logged. CURLE_WRITE_ERROR, which should also cover hitting the reserve, stays SERVICE_ERROR_NOT_STORED. The HttpRequest side of this, meaning FileLimits, the reserve check and the no-retry switch, still needs checking or writing. The process wiring should read the five bounds from config.xml and turn the sizes from MiB into bytes. Any value below one should fail at start with a clear error. GetOptions probably becomes public so callers and tests can read the limits in force. Echoed bodies in the Send log go through base::LogText, probably to keep hostile text from spilling into the log.

A test should run a set of hostile answers against a fake cloud with small limits. The cases are an endless ticket, an endless job list, an endless document, a trickling ticket, a trickling document, and a steady document that passes the rate floor but misses the time limit. Each must return its own code, with TOO_LARGE only for the endless document. Each must keep peak memory small and be requested exactly once. The written file must not exceed the size cap.